The crash tests for pack storage only check that the smile captions survive an interrupted edit. Edits are becoming steps of an undo/redo history kept inside the pack storage, so a stop at any file step must also leave that history as it was before or as it is after. It must never claim a step it cannot read. The interrupted-edit start-up scenario also relies on a fixed file step, which stops meaning "half-way through the move" once edits write more files. Coverage is wanted for a multi-picture add, a move, an undo and a redo.

Today the fixture builds a view for each pack kind by activating it and appending its captions. The crash tests compare that view after a stop against the views from before and after the operation. SetUpWorld clears the app-data and disk folders, starts a model and runs the scenario's setUp. StartAfterAnInterruptedEdit opens three smiles and then forks a child. The child calls EndProcessAtFileStep(7, kEnded) and deletes the first smile, and the parent only waits, so it never checks how the child actually ended.

With history, every edit also records a step: the picture moves, the pictures taken out (kept so an undo can put them back), and the definition file before and after. That changes how many file steps a delete takes. A fixed 7 may now land while the history is being written instead of while pictures move, and nothing would notice. I'll make the scenario measure instead. A first forked delete runs with endAt 0, which I take to mean no forced end, and exits with the number of file steps it used (FileStepCount after minus before). Then I rebuild the world and run a second delete that ends at steps - 3, so the stop falls a few steps before the end. I assert that this child exits with kEnded and that a journal is left behind. Passing the count through the exit status limits it to what WEXITSTATUS can carry. That probably holds for a three-smile delete, but if the step count ever grows large this needs revisiting. If the count were 3 or less, endAt would drop to 0 or below; for 0 that probably means no forced end, so the child would exit with a count that differs from kEnded, and the kEnded assertion should catch it.

Rebuilding the world twice from inside a scenario means the setUp can't be hardwired to GetParam(). I'll split SetUpWorld into a thin wrapper over SetUpWorldWith, which takes any setUp callable. The scenario can then call SetUpWorldWith(OpenThree) on its own. Nesting it inside the outer SetUpWorld is harmless, since each call resets the model and wipes the folders first. A fresh world before each delete matters: the counting run must not leave the second run a different storage.

The view itself has to cover the history, because a storage that rolls back while its history doesn't is exactly the failure I care about. For each kind I'll read the history's state file from TStorageJournal::HistoryFolder of that storage and append it as a "history" line. The before and after comparison then also covers the state. The state alone could still name a step whose files were lost. So I'll load a TPackHistory on that folder and expect that when CanUndo holds, ReadNext(true) succeeds, and when CanRedo holds, ReadNext(false) succeeds. The journal header needs to be included for this.

Then the new operations get scenarios. Adding two smiles in one step (AddSmiles at index 1) exercises one step that brings in two staged pictures. MoveSmile(2, 0) exercises a rotation of pictures. UndoDeleteSmile sets up a delete and interrupts the undo, which has to restore a picture kept in the history. RedoInsertSmile sets up an insert and its undo, then interrupts the redo. The setups assert that the delete, insert and undo succeed, so a broken setup shows up as a setup failure, not as a mismatch of views.

The tests should pin down three things at every file step: the captions match before or after, the history state matches the same side, and every step the history offers to undo or redo can be read. The interrupted start-up scenario should also keep proving that its child really stopped mid-edit.